The German-to-Russian rule files test word classes with bare character literals such as 'a', 't' and 'n'. A reader has to remember the class code table to see which part of speech each one means. That makes the rules hard to review and easy to get wrong. Every class and subclass test should name its part of speech directly, and the rules should behave exactly as they do now.

IsDeterminer and IhrAtStartIsHer call SubclassIs with raw chars. 'a' and 't' count as a determiner. The group after "ihr" is an adjective ('a') or a capitalised noun ('n'). The same pattern runs through the sentence-start, preposition-sense and clock-time rules, where codes like 'd', 'c', '2', 'r', 'u' and 'w' appear. I want each one to read as a part of speech: WordClass::Adjective, Article, Noun, and so on. The named values come from module/grammar/sentence.h, so this file and the others that use them need that include.

I am choosing named enumerators over local constants or comments because one shared name set keeps every rule file consistent. A comment would also drift away from the code. Each enumerator must carry the same char its literal used, or ClassIs/SubclassIs must map it exactly. For example, Subordinator has to stay '2' and Numeral has to stay 'u'. That mapping in sentence.h needs a check. The ihr group condition becomes too long for one line, so I break it without changing the logic. Behaviour should be identical, so the existing rule tests should pass unchanged. A useful extra test feeds "Ihr" plus an adjective, and "Ihr" plus a capitalised noun, at sentence start. It then checks that only the determiner reading with form kEe survives.